When user-supplied text containing "%" lands in a diagnostic, the message comes out garbled. This happens with a file name like "%i%l.vhd", a bad --std value, an unknown -W name, or an operator string such as "%i". The reporter reads the percent sequences as formatting directives. The words the user typed should appear verbatim, so error messages stay accurate.

The message reporter treats "%" sequences in the message text as argument directives. Several callers build the message by concatenating raw user text straight into it. Option_Warning does this with an unknown warning name, and Parse_Option with a bad --std value. Str_To_Operator_Name does it with the operator string in all three of its error branches. The command-level Error and Warning helpers pass their whole msg through unchanged. So "%i" or "%n" typed by the user is expanded or consumed instead of printed. I'll add a small Errorout helper that doubles every "%" and apply it where user text is spliced in. That keeps the existing directive-based reporter untouched rather than adding a raw-text mode to it. Error and Warning escape the whole message, so their callers presumably never pass directives through them; that is worth a check.

Tests should pin the exact echoed text in the driver table. "lines %i%l.vhd" must report "cannot open file %i%l.vhd". "--std=%i" and "-W%n" must echo their values. A parser case should show "\"%i\" is not an operator symbol".